The redactor misreads shell commands wherever quoting is involved, so real passwords pass through. A `;`, `&&`, `|` or line break inside a quoted argument, such as a header, cookie, user agent, request body or `mysql -e` query, is taken as the end of the command. Any later `-u admin:PW` or `-pPW` is then left in clear. A word quoted whole, as `bash -x` and run-log headers print it (`'-pS3cr#t'`, `'--password=…'`), also goes unredacted. In the other direction, value-less flags such as `--no-password` or `--ask-vault-password` can have the following word hidden. I want commands read the way the shell reads them, with the near-misses left untouched.

The per-program readers (`mysql_options`, `curl_options`, `registry_options`) pull words from a `ClauseReader` and, for every word read, push `w.end` into `ends`. Then they look at `w.parts[0]` to decide whether the word is a password option or sets up the next word as a value. The comment over them says `ends` receives the end of each word read, and nothing in these readers separates a bare word from a quoted one. That matters because, as I understand the intent, those ends are where the clause can be read again from a program named a second time. The words after such a point must be read the same way whether reading started at the first name or at that one.

A quoted word or a multi-part word is never a program name in that sense. Recording its end offers a restart point that does not correspond to a word boundary as the shell sees it. So I'll record an end only when the word is one piece and that piece is unquoted: `part_count == 1` and `!parts[0].quoted()`. Putting that check in a small `note_word` helper keeps the three readers identical, and avoids copying the condition into each `while (r.next(w))` loop. The alternative, filtering `ends` afterward, would need the word shapes again, and those are only at hand while reading.

That alone does not make the shell reading right. Quoted separators, backslash-newline continuations and whole-word quoting probably also depend on how `ClauseReader` splits clauses and on how `value_at` finds a value inside a quoted part. That still needs a look, and any other rule that consumes `ends` should be checked too. The value-less flags are the same story. `--no-password`, `--skip-password`, `--ask-password` and `--ask-vault-password` must take nothing, while `--vault-password S` and `--password S` later on the same line still must be redacted. Whatever matches password-ish option names needs to tell these apart by name rather than by substring.

The edge cases are mostly about where a clause really ends. A separator outside the quotes still ends it, so `curl -H "Accept: a;b"; docker run -u 1000:1000` keeps the docker user, and likewise for `&&` and `|`. A body spanning lines under `bash -x` ends with its closing quote and line. A lone apostrophe, as in `it's`, must not swallow the next line. A backslash before a newline continues the line, but two backslashes are a literal backslash and continue nothing. Inside JSON tool calls the quotes arrive escaped as `\"`, and these must be treated like real quotes.

For words quoted whole, the value goes but the quotes and the option letter stay, giving `'-p<redacted>'` and `'-uadmin:<redacted>'`. A `'\''` sequence inside the password must be swallowed with it. The near-misses have to stay as they are: `'-p'` and `'-uadmin'` prompt for the password, `'-P3306'` is a port, `'-p8080:80'` under `docker run` is a port mapping, and `'--password-file=…'` is a path. `'-p2222'` on `ssh` after `sshpass -f` is also a port, because `-f` means the password is not on the line.

The test should pin each shape next to its near-miss in one table. That covers separators inside quotes across curl, mysql and docker login, including a second `-p` after a quoted `-e`. It covers line continuations, whole-word quoting for each program along with a quote inside the password, and the no-value flags beside options that do take values.